The mount table code reads its files through C stdio streams, and so do the group and password file checks and the kernel mount-list parser. The mount table, the group and password checks and that parser should stop depending on stdio streams and read their files another way. Behaviour must stay the same: the binary table is tried first with a fallback to the kernel list, whole records and lines are parsed as now, and closing lets a later scan start over.

Today `mnttab_next` opens `mount_table.path` with `fopen` and marks the table binary if that works. Otherwise it opens `system_path`. It then either `fread`s one `kRecordSize` record or hands the `FILE *` to `platform_read_mount`, which pulls characters with `getc`. `mnttab_close` calls `fclose` and clears the pointer. The need is to drop the stream type from `MountTable` and from the `platform_read_mount` signature, since the header currently includes `<cstdio>` only for that, in favour of the project's small byte reader. I keep the open order and the binary flag exactly as they are: the flag is true only when the first path opens, and a failure on both returns null.

A binary record is now read byte by byte. Any short read ends the scan, just as a failed `fread` of one item did, so a truncated tail record is still not returned. "Not open" becomes a negative descriptor. I still need to check that the reader's default state has a negative `fd` and that `close_bytes` resets it and tolerates an unopened reader, or a second scan after close would not reopen. The kernel-list parser now treats any negative byte as the end instead of `EOF`. The group code's line reader has to be rewritten too, including its too-long-line and embedded-NUL handling. Tests should pin down binary records, a truncated final record, the fallback to the kernel list, reopening after close, octal escapes, and a last line with no newline.